The MLLP listener code lives in a namespace named after the protocol rather than its role as the gateway's intake layer. Its functions also take the settings `Config` without saying where it comes from. The code should live under an `intake` namespace and name the settings config explicitly, so it reads clearly alongside other modules.

Today this file sits in namespace `mllp`. It holds `enforceMaxConns` and `MaxConnections`, which reads `mllpMaxConnections` from a bare `Config` and falls back to `Pool::kLimit`. The companion headers and sources that hold `BalancersOf`, `ListenAddress`, `TlsFilesOf`, `SenderGate` and `PortTls` use the same namespace and take the same unqualified `Config`. Once the code moves out of `mllp`, the bare name probably stops resolving to the settings type. So each signature has to say `settings::Config`, and the header declaration of `MaxConnections` has to match the definition exactly, or they will declare two different functions and the one in the header will be left without a definition.

I am renaming rather than adding an alias. An alias would keep two names for the same layer. The behaviour of `MaxConnections` stays the same: the positive check, the logging of bad values and the default are all untouched. Every caller that says `mllp::` still needs a look and an update. Tests should keep passing unchanged apart from namespace qualifiers. The useful check is that a non-positive or missing `mllpMaxConnections` still gives `Pool::kLimit`.